The code that scans a process's /proc descriptors for its raw UDP socket is copied three times: in this file's helper, in the least-privilege test, and in the listener's own self-check. The copies can drift apart. There should be one shared way to ask "which raw socket does process N hold", usable for this process and for a child process.

Right now this file defines RawSocketOfProcess(qint64 pid). It walks /proc/<pid>/fd, collects the inode from every "socket:[...]" link target and passes that set to RawSocketStateOf. The least-privilege test has its own SocketInodes with the same loop, and wraps it in RawSocketStateOf at each call. The shared header's ListenerSocketState repeats the loop again for /proc/self/fd. The scan is the same in all three places; only the directory differs.

I'll move the scan into the shared header as RawSocketOfProcess taking a QString pid, so "self" and numeric pids go through one function. A qint64 overload will call it with QString::number, and ListenerSocketState will pass "self". This file's copy then goes away and its callers pick up the header overload with the same signature, which I still need to confirm they can see. The test drops SocketInodes and calls RawSocketOfProcess(pid).found instead. The existing test loop that waits for the child's raw socket to appear already covers the numeric path.